A new designation part string is being added to the translatable text catalogue, so the tests that check shipped strings need to know about it. Right now the test's list of expected keys stops at the fifteenth designation part (index 14), and the per-part pattern check covers only those fifteen. The tests should recognise and validate the new sixteenth part the same way as the others.

The test file keeps a whitespace-separated catalogue, kCatalogue, of every string key it expects, and the designation parts run from strDsgPart0 to strDsgPart14. In shippedFilePatterns there is a loop over part indices using part < 15, which registers a fixed pattern for each strDsgPart key with the "<code>" placeholder. Once the text source gains a sixteenth part, this test probably fails, or at least never checks the new key: the catalogue does not list it, and the pattern loop never reaches index 15.

The fix is to add strDsgPart15 to the catalogue right after strDsgPart14 and raise the loop bound to 16, so the new part gets the same "<code>" placeholder check as its siblings. I'll keep the hard-coded bound to match the family loop beside it instead of deriving the count elsewhere. I still need to confirm that the new entry in the shipped translation files really carries the code placeholder the way the other parts do. The test should then catch any translation that drops it.